The tests fake a deleted card in two different ways. Some take the card out of its list and retire it, while the picking tests only take it out of the list. Every test that needs a hole should make it the way a real deletion does, so the tests check what users actually hit.

In the Levels tests, a deleted card is made by calling removeCard and then retireCard. The Picking tests, for example inOrderAsksTheCardBehindAHoleOnce and the random test that empties 36 slots in a loop, call only removeCard. Their cards are never retired. That is not the state a real deletion leaves, so those tests probably check a slightly different case than the one that matters. The pairing is also easy to forget, as the picking tests show. I could add the missing retireCard calls at each site, but the same mistake would just happen again.

Instead I'll put a small static helper in the shared fixture that does both steps. Its comment will say it leaves a hole the way deleting does. Every site will use it, including the two Levels tests that already pair the calls correctly. The helper should be the only way tests make a hole, so the two kinds can't drift apart again. I need to check that the Picking tests still pass once their cards are retired. That includes the slot-position marking test, where the retired card is the first one. Their existing assertions should pin that down.